When the program gets SIGHUP, SIGINT or SIGTERM, it should stop in an orderly way instead of dying at once. Any running firmware attempt should end as a failure with the signal as its reason. The exit code should be 128 plus the signal number, and the log should record which signal arrived. This keeps reports and device locks consistent when someone stops the program.

Today the platform header holds every OS call of the core, such as flock, uname, sysfs and xdg-open, but it has nothing for signals. So a hang-up, interrupt or terminate takes the default action. That skips logging, any report and the release of the reader lock. A handler cannot safely touch Qt or the manager, so I use the self-pipe approach. The handler does one write of the signal number as a single byte and saves and restores errno. The event loop reads the byte later through a watcher. The header gains the three signal constants, so callers never include csignal. It also gains openSignalPipe, which returns a non-blocking read end or -1 with an error. It runs once per process and returns the same fd on a second call. readSignalPipe returns 0 when nothing is waiting, and signalName gives log text. The header needs QList for the parameter.

A full pipe loses a byte, but it already holds signals waiting to be handled. A read is retried on EINTR. Other parts still need work. main starts a watcher that calls stopOnSignal, and FwUpdateMgr gains abortAttempt, which returns false when no attempt is running. Tests should send each signal and check for a normal exit with code 128 plus the number. They should check the log for "Received SIGTERM" and the like, and check that no status report appears when no attempt ran.